The client's eager parse of large snappy-compressed replies is currently exposed through a function that takes a `response` flag. It reads as if requests could go through it too, yet only the client calls it, always with `true`. Meanwhile the service side handles large requests by a different route, which decompresses later in f2m. The interface should state plainly that eager decoding is for replies only. The decompress-into-block steps that both paths repeat should exist once, so the two cannot drift apart.

Today `parse_decoded_body` takes a `response` flag and forwards it to `parse_without_body`. Its header comment speaks of replies "or request". The only caller, `DefaultClientCodec::inner_defined_b2f_codec`, passes `true`, and the service side already has its own envelope-only parse that leaves the body in `undecoded_body`. The flag is therefore dead generality. I rename the function to `parse_decoded_reply`, drop the parameter, and pass `true` to `parse_without_body` internally. The client codec call changes to match. I also rewrite the header comments so each function says which side it serves, and the service comment now names the large snappy request and the `verbose` exception itself instead of pointing at "the same large requests".

The decompression appears twice. Once in the eager reply path, and once in `defined_f2m_codec` when `undecoded_body` is set. Each copy calls `uncompress_to_block` with snappy and `kDefaultPacketMaxLength`, gives the block back to the `BlockCache` on failure, and sets `body_decoded` on success. I pull that into one `decode_into_block` in the anonymous namespace. In f2m, I copy the undecoded pointer and size and clear them before decoding, so a failed decode still leaves the frame with no undecoded body before the `DecodeFail` throw. A test should check three things: a large compressed reply is decoded with `frame` untouched on bad input; a corrupt request body still throws `DecodeFail` from f2m; and the block is returned to the cache in both failure cases.